The command-line tool can cast a chart, but it cannot list the 24 solar terms of a year. When I check entry days I have no way to see the instants the tool itself computes. I want to ask for a year with `--terms YEAR` and get all 24 terms in order, one per line, as a name followed by an ISO timestamp on Japan's clock. With `--json` the same list should come out as an array of name/at objects. Years before 1888 should use Tokyo mean time (+09:18:59), and the output should match the observatory's published minutes. Unusable years must fail cleanly.

The command-line tests already drive the tool through `cast` and check its exit code, stdout and stderr. The engine side now computes each month's opening term instant with calendar::MonthOpeningInstant and reads it on the Japanese clock with JapanStandardClock. From 1873 to 1911 and after 2018, entry days follow those instants. None of this reaches the command line yet, so a user cannot see the instants behind a day that looks odd. I want a `--terms` mode that prints all 24 terms of a year, from 小寒 through 冬至. That means the half-month terms as well, not only the twelve 節 that open months, so the printer probably needs more than MonthOpeningInstant.

The plain output needs a fixed shape: a name, a space, then a timestamp to the second with its offset. I'll check that with a regex over all 24 lines and anchor three lines to published minutes: 小寒 2019 at 00:3x on 6 January, 立春 at 12:14 on 4 February, and 冬至 at 13:19 on 22 December. I check only the minute because the seconds depend on the ephemeris. For 1887 I use the JSON form and require every "at" to carry +09:18:59. That pins the switch to Tokyo mean time before 1888, and it also checks that all terms fall inside the requested calendar year. The argument parser has to accept `--json` together with `--terms`.

Bad years need their own handling. "2019年" is not a number. 999 lies before any supported range. A twenty-digit value overflows a 64-bit integer, so the parse has to detect overflow rather than wrap. Each of these should exit with code 1, print nothing on stdout, and give a stderr message that names `--terms` so the user knows which argument was rejected. The exact lower bound stays in the engine and the parser. The test only checks that 999 is refused.